Repacking a table reads its pages more often than it needs to. Before any rows are processed, every page reachable from the table's owned usage map is read once just to confirm its page type is one we know. Reading the rows then walks the same map and reads every page again to find the data pages, and reads each data page once more for its rows. On large tables this repeated reading is wasted work. Each page should be read about once for the check and the first row pass together, with the same error for an unknown page type and the same output.

Today `RepackTable` loops over `ReadUsageMap(src_, d.owned_map, ...)`, calls `src_.Read(p).type()` on every page, and throws through `ThrowFormat` for any type that `IsKnownPageType` rejects. The same loop records `row_pages`, `first_row_page` and `last_row_page`. Then `TableReader::ForEachRow` calls `DataPages()`, which walks the map and reads each page to test `kPageData` and the owner, and then reads each data page again to visit its rows. So every map page is read at least twice before the first pass finishes.

I will give `TableReader` a `ForEachRow` overload that takes a per-page callback. When the data pages are not known yet, it walks the owned map once. It hands each page to the callback, then keeps the data pages and visits their rows straight from the page it already has. It stores the page list only if the walk completes. In `RepackTable` the type check becomes that callback, passed to both row passes. The second pass finds the pages already known and simply reuses them. If the first pass does not run, the check still happens in the second. The span computation only needs page numbers, so it keeps walking the map but no longer reads any page. I keep its early break at `page_count()`.

One behavioural shift needs to be accepted. A page with an unknown type late in the map now throws only after the rows on earlier pages have been visited, and possibly fed to the packers. Because the whole table fails anyway, the result should not change.

Tests should cover three things. The message for an unknown page type must stay the same. The repacked output must match for ordinary tables. If it can be measured, each map page should be read once across the check and the first pass. A visit that stops early must not leave a partial page list cached.